The demon keeps unmatched replies waiting for collection, and today it caps them only by count. A few very large replies can still pile up to many megabytes. The queue should also stay within a total byte limit, dropping the oldest first. The newest reply must always be kept, even when it alone exceeds the limit, so its request still gets it.

Right now TvrxCustomDemon::HandleMessage pushes each kvReply onto m_pending. It drops the front element only when the size goes over MaxPendingReplies, which is 64. Sixty-four large payloads can hold a lot of memory, so a flood of big unmatched replies is only bounded in number. I'll add a byte limit of 16 MiB next to the count limit. After the push, I sum the size() of every pending stream. Then I erase from the front while either limit is exceeded, subtracting each dropped size as I go. Summing on every push is linear, but with at most 65 entries that's cheap, and it avoids keeping a running total in step with every other place that removes entries. The loop also requires more than one entry, so a single oversized reply stays for its request. I'll update the header comment to match.

The test feeds 24 one-MiB replies and expects MaxPendingReplyBytes / mib entries. Each frame is slightly larger than a MiB, so that exact count depends on how size() is measured, and I should check it. Next, a reply one byte over the limit must leave exactly one pending. Then a tiny reply must evict that big one and leave one again.